A folder source drops or mishandles DICOM files whose names are not UTF-8, for example a Latin-1 "é.dcm" copied from an older Windows share. The scan decodes the name into wide text, and the toolkit later re-encodes that text to open the file. A name that is not valid UTF-8 does not survive that round trip, so the image either cannot be found again or cannot be opened when the viewer asks for it. Such files should be scanned, filed and sent like any other. The UI should show their names readably.

Today the folder scan turns each path it reads into wide text with from_utf8, and the DICOM file layer turns it back with to_utf8 in toolkit_path and same_file. from_utf8 replaces each ill-formed subsequence with U+FFFD. A name like "\xe9.dcm" is therefore stored in the record as a replacement character, and that cannot be turned back into the byte 0xE9. The record's file_path then points at a file that does not exist. Loading for a transfer fails, and so does decoding for a picture, even though the header read during the scan worked from the open descriptor.

The fix is to keep a file name's bytes, not just its text. Bytes that form valid UTF-8 decode as usual. Each byte outside valid UTF-8 becomes U+DC00 plus the byte, and on the way out it is written back as that single byte. For display, those kept bytes are read as Windows-1252, so 0xE9 shows as é and 0x80 as €. I could have stored the path as a raw std::string in the record, but file_path is a wstring used throughout. A lossless mapping inside wide text keeps every caller's type unchanged. It reuses the UTF-8 decoder, factored out as next_code_point, so both paths agree on what counts as well-formed.

Edge cases the helpers must get right: a truncated sequence keeps every byte, not one replacement. An encoded surrogate (ED A0 80) is ill-formed and kept byte by byte. Valid four-byte characters followed by junk keep the character and then the junk byte. Wide text that never came from a file name, like lone surrogates, should be written the way to_utf8 writes it. An embedded NUL stops the output. The scan must use path_from_native when it stores out.path. Folder names used only for progress go through path_display_text. The DICOM file layer must use native_path wherever it hands a path to the toolkit or compares files. Other places that still call to_utf8 on stored paths probably need a look too.

In this test fixture I'll split the source-opening code out of setup into open_source, stopping any running requests first. That lets a test rename a file and rescan. The new test renames tall.dcm to a Latin-1 name and rescans. It checks there are no not_dicom or unreadable skips. It checks that the kept path maps back to the exact native bytes, displays as é, and exists. Then it transfers the file as dcm, reloads it, and reads Rows as 512. Finally it transfers it as png and checks the result is a 256x512 PNG, so both the toolkit load and the pixel decode are proven to reach the file.

The text conversion tests separately pin the byte mappings: plain ASCII, UTF-8 é, Latin-1 é, a run of bad bytes, the truncated and surrogate cases, an emoji before junk, and the to_utf8 fallback.